Two comments in the race-loading code explain behaviour by pointing to "the classic spreadsheet" and "the classic grid". That reference means nothing to a new reader. The comments should say directly what happens: how a bib value is read and which cell stays current after formatting.

Above valeurDossard, the comment says the classic spreadsheet adds up the bib's value, with empty counting as 0, and that non-numeric text is refused. The code reads the value through LireNombre into a double that starts at 0. The useful point is that the bib counts the same way the workbook's formulas count it. In ChargerCourse, after the column widths are computed, g.setRow(1) and g.setCol(colonnes - 1) leave the current cell on row 1, last column. The comment there only says "the classic grid" does this, which doesn't tell a reader where the cell ends up.

I'm only rewording comments. Neither function's behaviour changes, so no test is needed. I'll keep the facts that matter: empty counts as 0, text is refused, and the current cell is row 1, last column. Other comments in the project that compare against the "classic" tool probably deserve the same treatment, and I should search for them.